The build breaks under g++ 12 when warnings are errors. The compiler reports a false -Wrestrict overlap in the histogram text writer and in the numeric address formatting. The code is correct, so the goal is a clean build on that compiler with identical output.

Histogram::Write builds its `_sum` and `_count` lines with chained operator+ on temporaries. Examples are `"{" + std::string(labels) + "}"` and `"\n" + std::string(name) + "_count" + ...`. g++ 12 sees the inlined char_traits copies in literal-plus-string concatenation and wrongly concludes that source and destination may overlap. The same warning fires where Numeric assigns the literal "-" to `ip`. Disabling -Wrestrict globally or adding pragmas would hide real hits elsewhere. Instead I avoid the pattern and append piece by piece with `+=` of chars, string_views and short literals. In Numeric I use `ip.assign(1, '-')`.

The output has to stay byte for byte the same. When `labels` is empty, `braces` stays empty, so no `{}` appears. I keep the `AppendDouble` call between the two lines, and the count is still formatted with `std::to_string`. Each odd spelling gets a short comment so no one puts the idiom back. A test should compare the exposition text for one histogram with labels and one without.